The archive fuzz harness builds its Archive straight from the in-memory input bytes, so the file-reading path that real documents go through is never exercised. The harness should read the archive from a file holding the input, as loading a document does, so that path gets fuzzed.

Right now the harness wraps the fuzz bytes in a vector and constructs an Archive from it, before the try block. That skips whatever Archive::FromFile does: opening the file, reading it whole, and any size or read handling. Sibling harnesses are moving the same way, for example the fusion harness writing its settings file into scratch and reading it as the fusion does. I'll write the input into the harness's scratch folder as "input.archive" via scratch.Write and build the archive with Archive::FromFile on the returned path. The Archive's constructor only took a vector before and probably could not throw, but reading from a file might, so construction moves inside the try. Then a failure to load is handled the same way as a decoding failure rather than aborting the run. The header comment should say where the archive is read from.

Edge cases are an empty input, which must still yield a zero-length archive so the loop ends at once, and a leftover file from an earlier run. Write probably overwrites that file, but I'll check. The FuzzScratch::Inside guard stays in force for the whole body, which probably keeps the file inside the scratch folder. The existing round-trip and leak checks are the test. They must behave exactly as before, now with the bytes taken from the file.